The promise that bytes just past a piece of text may be read is kept today only by convention: a reader constant says that 32 bytes after every piece are readable, a decoder constant says how many bytes it reads past a value, and a static_assert ties the two together. Nothing in the types stops a plain string_view from a buffer without that slack reaching code that reads whole words past its end. I want that guarantee carried by the text itself. The runs, pieces, logical lines and values passed to the decoder should only be able to come from buffers that have the slack.

The line reader keeps its raw bytes in a std::vector<char> chunk and its copied pieces in another vector. It hands out runs from read_line_run as std::string_view. The header comment says the kReadablePastPiece bytes after a piece may be read. The card scanner checks with a static_assert that kReadablePastValueText fits inside kReadablePastPiece, and decode_value takes a std::span<char> scratch sized raw.size() + kReadablePastValueText. The guarantee lives in comments and in sizes that several places must get right by hand. A string_view that loses its origin, such as a substring built somewhere else, looks exactly like a safe one.

An alternative is to keep the constants and add more asserts. That still leaves the type saying nothing. Instead I will use the PaddedBuffer and PaddedText types from text/padded_text.hpp. chunk and copied become PaddedBuffer, and read_line_run returns PaddedText. I will add current_padded_text, which checks whether reader.text points at copied.data(). If so, it takes the text from copied at offset 0. Otherwise it works out the offset from chunk.data() and takes the text from chunk. This relies on text always lying in one of those two buffers, which is probably true but needs a check against where text is set. kReadablePastPiece goes away along with the static_assert that used it.

The callers change with it. The logical-line joiner takes PaddedText, builds lines.text from joined.text(...), and calls view() where plain bytes are enough. CardLine keeps both the padded text and a view, and text_after_colon returns padded.substr. Decoded's scratch becomes PaddedBuffer(kMaxLogicalLineBytes). decode_value takes PaddedText and PaddedBuffer&, and its header comment no longer speaks of reading past the end. The cleaning tests build their input with testing::padded_copy. Any other users of read_line_run or kReadablePastPiece still need a look.

Tests should pin down a few things. Cleaning and decoding must give the same results when the bytes after the text are deliberately hostile, such as 0xC3 filler. current_padded_text must return the same bytes as current_text both for pieces in the chunk and for copied pieces. Lines at the exact end of the chunk and empty final runs must still read correctly.